Calls such as AdsSetField, AdsSetFieldRaw and AdsSetEmpty reject an index handle with "not a table handle", even though clients pass index handles to fill a raw key or to move in key order. An index handle should be accepted wherever its cursor would be.

FindCursor looks the handle up in the HandleTable and accepts only ADS_HANDLE_TABLE or ADS_HANDLE_SQL_CURSOR. It fails with ADS_E_INVALID_HANDLE for anything else, so an index handle never reaches the setters. The setters need the cursor anyway, for its layout and FieldIndex, even when the value goes into the index's raw key. I want FindCursor to resolve an index handle to its parent through ParentOf when KindOf reports ADS_HANDLE_INDEX, then look that owner up with the same kinds as before. Making every caller map the handle itself would spread the same check across many call sites.

The error message still names the handle the caller passed. The setters still decide from the index handle whether to write into the key or into the record. Tests should cover each setter on an index handle, and check that a stale or unrelated handle still fails.